The native game file tests, the two fuzz targets and the native file writer do not match what our formatter produces. Several calls, string lists and assignments run past the column limit, and one source's include block is not in the order the formatter wants. Every formatter run therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files to be exactly what the formatter outputs, with no change in behaviour. No test expectation or test input may change in the process.

In the native file test fixture, the loading helper passes both ternaries to `record.StartFromPosition` on one long line. Several tests build their inputs or expected output with `Lines({...})` lists, such as the sectioned-output expectation, the en passant board, the bad board lines case and the demonstration input, and these run past the configured width. So does the `ReadNativeGame` call inside the forgiving-header loop and the `EXPECT_EQ` in the test for a standard game with no moves. None of this is wrong in meaning. It is simply not how the formatter lays it out, so the formatter rewraps these lines every time it runs over the file.

The cause is most likely that these lines were written or edited without the formatter. The same pattern shows up elsewhere: one fuzz target carries the same `StartFromPosition` call, and both carry a `SplitTextLines(QString::fromUtf8(...))` assignment that is broken at the `=` rather than the way the formatter prefers. The native file writer has an over-long `StoreWriteLine` call in `WriteCastling`, and its own header `files/native_file.h` sits above a blank line instead of in alphabetical order with `key_lines.h` and the other `files/` headers.

I will run the formatter over these files and keep exactly what it produces. I will not wrap them by hand or raise the column limit. Hand-wrapping would drift from the formatter again the next time someone touches the file. Raising the limit or putting `clang-format off` around the long lists would hide the problem rather than fix it, and the output would not match the other sources.

The risk is in the string lists. They are data. The expected output in `GameIsWrittenInSectionsWithMovesInColumns` depends on the exact spacing inside literals such as "1.       e4" and "        1... e5 next". The `qPrintable("COMMENT " + first.left(70))` element has to stay in its place in the list. The formatter only moves whole elements across line breaks and never splits or joins literals, so order and content stay the same. I still want to check by eye that no two adjacent literals end up concatenated and that the empty string in the bad-board list is still a separate element. The `Comment` assignment for entry 0 is also reflowed: four `QStringLiteral` pieces must still be passed to `CommentOfPieces` in the same order, because the test asserts the resulting comment is at least 150 characters and reads it back move for move.

The include reordering in the writer only touches headers, and nothing in that block should depend on order. It is probably worth confirming that the file still compiles on its own after `native_file.h` moves down, since it no longer comes first.

No new test is needed. The existing native file tests and both fuzz targets should build and pass exactly as before. A second formatter run over these files should leave them untouched, which is the real check that this is finished.